Right-clicking a plain edit box in one of the toolkit's own dialogs does not bring up the standard edit menu in Chinese. Examples are the file-name box of the print dialog when printing to a file, and the name box of the file chooser ("另存为"). The program's own edit boxes do show that menu. These dialogs are not windows of the program, so today their boxes do not get the same context menu. Users expect copy, select all and the rest to work the same way in every text field they type a path into. We want these boxes to show the standard edit menu in Chinese too.

Our application-wide event filter catches every ContextMenu event. Widgets that route their own menu (RoutesItsOwnMenu) go through untouched. Everything else gets reworked into the program's menu routing: keyboard requests, and probably a message sent to the owning window. The toolkit's print dialog and file chooser are no windows of ours. So a right click on their line edits falls into that path and never reaches the widget's own standard menu.

The cleanest fix sits in the same filter: one more early exit that lets the event through to the widget. That case needs a precise test. The widget must belong to none of our windows, so OwnerWindow and WindowOfWidget on its top-level both come back empty. It must be either a QLineEdit or something inside a QTextEdit or QPlainTextEdit. The embedded line edit of a QAbstractSpinBox or QComboBox is left out, because those menus are not the programs' standard edit menu. I'd rather not whitelist QPrintDialog or QFileDialog by class. Any toolkit dialog with a free text field should behave the same, and checking for "not ours" also keeps our own edits on their existing route. The Chinese wording probably comes from the QTranslator the application already installs. If so, the standard menu turns up translated once the event reaches the widget.

The test covers both dialogs through a table. One is a QPrintDialog over a PDF QPrinter with the PrintToFile option, whose edit is named "filename". The other is our NewFileChooser, whose edit is "fileNameEdit". For each, the test shows the dialog, finds the line edit by name, asserts that it is visible, and gives it some text so that 复制 is enabled. It then right-clicks the edit and checks that the shown menu texts contain 复制 and 全选. The test needs the QtPrintSupport headers and the FileChooser header, and each dialog is hidden and deleted afterwards.